When an A/D acquisition is started and the application then never reads, the simulated board keeps running indefinitely. The board should stop by itself after a stretch with no reads, about two seconds. A later read plus start should then work normally instead of running into a board that is still busy or left in a bad state.

Today, once IOCTL_HXDA_START is issued on the A/D subsystem, the board keeps acquiring until someone sends stop or abort. An application that starts and then never issues a read leaves the board running with nowhere to put the data. I want a watchdog: if no read is pending or arriving for roughly two seconds, the subsystem stops the board itself. It should then return to the same state as after an ordinary stop, so that a new read followed by another start re-arms it cleanly. I am not adding a new ioctl that the application would have to call, because the point is that a neglectful client is handled without its cooperation. The timer probably belongs in the driver's A/D subsystem, reset on each read and cancelled on stop or abort. That part still needs checking against the other files.

The test configures a block, starts, and confirms AdRunning. It then waits, within a generous eight-second bound, for the board to stop on its own. After that it queues a 200-byte read, starts again, and expects the read to complete with STATUS_SUCCESS and 200 bytes. It finishes with an abort.